When a guest SSID's key index clashes with the master SSID's slot or with another enabled guest's, the refusal names no field. Callers therefore cannot tell which guest's key index control is at fault. The refusal should point at that guest's key index field, and the focus should otherwise stay where it is.

Right now keyIndexConflict builds its Refusal with an empty field: the text, the warning level, nothing in the field slot, and false for both flags. The header comment states this directly as "a message, no field". Any test or UI code reading the refusal's field gets an empty string for these two messages. The other checks name their control. For example, the SSID conflict carries "GuestSSIDEdit2" and the invalid ID carries "GuestGroupID3". The lambda has to capture g so it can call field("GuestKey", g). Both conflict paths go through that one lambda, so the master-slot clash and the guest-to-guest clash both pick up the name. I leave the two trailing false flags as they are, which probably keeps the focus from moving, and I reword the header comment to match.

In the ApplyRefusalsInTheirOrder table, the two key-index cases should now expect "GuestKey1" where they used to expect "". Both cases involve guest 0, so the name comes out 1-based. A case for a later guest would be needed to pin that indexing down. The "master's slot is free while it does not encrypt" case between them is left as it is.